EXR files whose pixel data window is not exactly their display window are refused today with "the pixel data window differs from the display window". That rules out common renders: region or border renders that store only a crop, overscan renders that store pixels beyond the frame, and frames whose display window does not start at 0,0. These files should open. Their frame should be the display window. Pixels stored outside it are cropped. Pixels the file does not store come back as empty, so that such passes line up with one another and with other images.

Today the EXR reader demands that each part's data window start at 0,0 and match the display window in size. It sets width and height from the data window's max plus one, and it requires every later part to have that same size. readPlanes then builds one FrameBuffer per part, with slices pointing straight at the plane starts, and calls readPixels(0, height_ - 1). That only works because the data window and the plane share the same origin. Any offset would shift the samples, which is why the reader refuses such files. The cause is purely that coupling. The fix is to define the frame independently of where samples are stored.

I take the frame to be the first part's display window, and I refuse a part whose display window differs. Parts may now have different data windows, so I keep each part's data window. A part could claim a huge window, so I cap each side at 32768 and compute the extent in int64 so that extreme coordinates cannot overflow. The size-claim check in openImage currently multiplies frame pixels by bytes per pixel. With overscan, that undercounts what the file really claims. I accumulate the bytes each channel's data window would need and let openImage use that total when it is non-zero, keeping the old formula for other formats.

Callers also need to know which pixels are real. A zero alpha or depth where nothing was stored must not read as opaque black or as near. I add a virtual covered(channel) that returns the data window clamped to the frame, in frame coordinates, with a base version that covers the whole image. On the consuming side, a missing alpha is filled as 255 only inside the covered window, and depth outside it becomes far.

For reading, I split the work by part. I read only the rows in the covered window, so firstRow and lastRow always lie inside both the data window and the frame. If the part lies within the frame horizontally, I can still decode straight into the planes. I offset the slice base by the frame corner, so the library's address for (x, y), base + x*xStride + y*yStride, lands on the plane's pixel. This works even when the display window's min is negative. If the part overhangs the sides, the rows the library writes do not fit within a plane row. I could allocate a scratch buffer for the whole data window, but a wide overscan across many channels makes that costly. Instead I decode bands of kBandRows rows into per-channel scratch buffers as wide as the data window, then copy the in-frame columns. A part that misses the frame entirely is skipped, and its planes stay as the zeros the caller filled.

Alongside this, colourRank switches to the shared colourLetter helper, which the header declares. Channels spelled "red" or "ALPHA" now sort with the colours just as "Red" and "Alpha" did, and the sort order matches what the rest of the code treats as a colour.

Tests should cover several cases: a crop inside the frame, with zeros around it and values exactly in place; an overscan wider and taller than the frame, cropped correctly, including a part taller than one band so that band boundaries are exercised; a display window with a non-zero or negative min; a data window entirely outside the frame; two parts with different data windows in one file; a part with a mismatched display window being refused; an oversized data window being refused; the expansion check seeing overscan bytes; and alpha and depth behaving correctly outside the covered region.